The KLR-100 data file drops what the service pages show. When current values are saved and loaded again, the per-channel readings, the channel diagnoses and the system error counters are lost. Loaded diagnoses also come back without their colour: a fault should show in red and a healthy channel in black, as it does on screen. The file should round-trip all of it.

The data file writes the current-values section through the bindings in ClockValues, which today cover only the date and time pickers. The service pages (channel frequencies, counters, resistances, temperatures, pressures, the diagnosis boxes, the SysError fields) are not bound, so none of them reaches the file. The diagnoses are the awkward part. They are combo boxes whose text colour depends on the code: red unless 0. Binding the index alone would restore the item but leave the colour stale. So ClockValues needs the frame as a page in order to recolour the boxes after reading, and both SaveDataFile and LoadDataFile have to pass it. For the colour I would rather use the frame's own ShowDiagnosis than repeat the rule inside the file code, so that the screen and the file cannot drift apart.

The test in this file should set V_Error2 to 1 and t_Error8 to 0 through ShowDiagnosis, fill Resistance8 and SysError11 (the counters run from index 0 to 12, so 11 is inside that range), then save and load. It should check that the index and the red colour come back, that black comes back for code 0, and that text fields survive. It should also check that V_Error1, never chosen, stays at index −1 and is not forced to item 0.